In the toolbar and shortcut customize dialog, a screen reader announces the commands table and the OK and Cancel buttons with no name or no description. A user who cannot see the screen then cannot tell what the table holds or what each button will do. Every focusable control in the dialog should have a spoken name and a short description, matching what the rest of the application now provides.

Right now CustomizeDialog builds a four-column QTableWidget with header labels and a hidden vertical header, but it sets no accessible name or description on the table. The "reset-all" push button already has a description. The standard OK and Cancel buttons in buttons_ have names from their text but no description. The project's accessibility check walks the accessible tree and flags any focusable widget whose name or description is empty, so these three controls would fail it. I'm setting the table's accessible name to "Commands" and giving it a description that says what its columns hold. I'm also giving OK and Cancel descriptions that say what keeping or discarding the edits means here, in the same plain style as the reset button.

I fetch the buttons through buttons_->button() after the box exists, the same way the Options dialog does. That avoids subclassing and avoids building custom buttons. The cells in the table and the widgets inside them may still need their own check. A test should open the dialog, run the shared Unnamed helper over it, and expect an empty list.